The cache layer has its own SQLite wrapper: a connection class, a statement class, a transaction guard and an error type. That duplicates a general-purpose SQLite wrapper the project now keeps separately. The record modules and the schema-upgrade tests should work on the shared connection, statement, transaction and error types instead. Then there is one wrapper to maintain, one set of step and column-read semantics, and one exception type to catch. The upgrade tests must keep checking the same behaviour against the shared API. The cases to keep covered are old databases, no-op upgrades and databases from newer versions.

Today this schema test opens databases through CacheConnection and reads rows with CacheStatement. It advances a statement with step() and reads columns with text() and integer(). Where a pre-drafts schema must reject draft reads, it expects a CacheSqlError. The record modules it drives follow the same pattern. CacheDraftRecords, CacheOutboxRecords and CacheRecords all take a CacheConnection& and read blobs with bytes(); CacheOutboxRecords and CacheRecords guard writes with CacheTransaction, and CacheDraftRecords and CacheOutboxRecords throw CacheSqlError on bad input.

The need is consolidation. A general wrapper in the sqlite namespace offers SqlConnection, SqlStatement, SqlTransaction and SqlError. Its statement advances with next() and reads blobs with blob(). Keeping a second, cache-specific copy means two places to fix when SQLite handling changes. I am moving the cache code onto the shared types and dropping the cache-only include from each user.

One option is to leave CacheConnection as a thin alias or subclass over SqlConnection, so callers would not change. I prefer switching call sites to the shared names directly. An alias would keep the old vocabulary, including step() and bytes(), and the codebase would still have two names for one thing. The record files spell out sqlite:: in their signatures so the namespace is visible in headers. In this test I add a using-directive for vantu::sqlite next to the existing data ones, since it is a test and brevity helps.

The edge cases I care about are behavioural, not syntactic. next() must return false at end of rows exactly as step() did. Otherwise the schemaOf loop and the total_changes() lambda would misbehave; the lambda still falls back to -1 when no row comes back. The error type thrown when a query hits a missing table must now be SqlError, so the QVERIFY_THROWS_EXCEPTION in the old-schema case has to name it. That only holds if the shared connection raises SqlError on prepare failures, which I should confirm. The validation throws in putDraft and putOutboxEntry move to sqlite::SqlError with the same code 0 and messages. CacheRecords still logs through lcCacheDatabase, so it needs a declaration of that category now that it no longer comes in with the old header.

Beyond these files, CacheSchema::upgrade and version(), CacheDatabase, LocalSearchIndex and the headers declaring these record functions probably also need their parameter types switched to sqlite::SqlConnection. That needs a look, along with any other catch sites for CacheSqlError. The build files need the sqlite sources linked into the data library and its tests.

The tests should pin down that nothing changed in meaning. A version-1 database upgrades through CacheDatabase and keeps its channel, messages, meta and outbox entry with file bytes intact. Reading drafts on the old schema throws SqlError. Re-upgrading an already current database reports the same version, and writing the same messages again afterwards does not make spurious changes, which the before/after total_changes() comparison measures. A database stamped with a newer user_version of 7 is left at 7 with its meta readable. Comparing the upgraded sqlite_master dump against freshSchema on a fresh path remains the check that migration and fresh creation agree.